The database administration commands (database options, changing a database's state, and the "database in use" check with its helpers) take the whole main window as a parameter. They reach through it for the selected database, for running statements, for refreshing the tree and for a parent for their message boxes. So none of them can be driven or tested without building the full main form. They should depend only on the few services they actually use, so a test or another host can supply those. What the user sees in the dialogs and messages must stay exactly the same.

Today `DatabaseOptionsCommand` receives a `TForm1&` and uses it throughout. It asks `Form.SelectedDatabase()` and parents the `TOKBottomDlg` on `&Form`. It fills the dialog through `ReadOptions`, which reads each value with `DatabaseProperty(Form, …)`. It checks `DatabaseInUse(Form, database)`, then arms a `TStopReadBack` on the form. It runs one `ALTER DATABASE` per option in master through `Form.ExecStep`, stopping at the first outcome that is not `soDone`. `NotChanged` builds the list of labels that did not go through. It leaves out a stopped first option when the value read back from the server already matches the combo box. Every `ShowMessage` gets `&Form` as its parent, and the command ends with `Form.RefreshTree()`.

None of that needs the main window as such. It needs a selected database, a way to run a step or query in a named database, a tree refresh, and a widget to parent dialogs on. Taking the concrete form drags the whole window into every admin unit. That is why these files pull in the main window header or forward-declare `TForm1`. It also makes it impossible to feed the command a fake that records statements and scripted answers.

I'll pass a `TCommandContext&` instead and route the same calls through it. Dialog parents become `Context.DialogParent()` rather than the address of the form. I prefer one context object to passing separate callbacks or widgets. These helpers call each other: `DatabaseProperty`, `DatabaseInUse`, `TStopReadBack`, `HoldersOf`, `StillHolds` and `EndHolders` all take the same first argument. One reference threads through cleanly. A grab-bag of functors would multiply parameters at every level. The helpers must switch in the same step, because the command can no longer hand them a form.

Behaviour has to stay identical. The order of checks and the messages stay as they are. After a failed `ReadOptions` the error box still appears and the dialog still opens with defaults. A rejected dialog returns before the in-use check. The loop still runs every option, changed or not, until the first failure or stop. The success and warning texts, including the "Polecenie zostało przerwane." prefix when stopped, do not change. The tree refresh still runs on both branches.

Elsewhere, `TStopReadBack` stores an `FContext` instead of `FForm`, and its header includes the context header instead of forward-declaring the form. The in-use unit drops its main window include. In the state-change unit, `SelectedNodeKind()` becomes `SelectedIdentity().Kind`. That should be equivalent, but I want to confirm that the context reports the same kind the form did for a database node. The main window probably has to provide the context implementation, and the menu actions that call these commands need a look so they pass it rather than the form. The declarations of `ReadOptions` and `DatabaseOptionsCommand` in their header must match too.

A test with a fake context should pin down several things. A failure on the nth `ALTER DATABASE` stops the loop, and the warning names that option and all later ones. A stopped first option whose read-back equals the chosen value is omitted from the list. A stopped first option whose read-back differs is still listed. When every property reads empty, the error message shows but the dialog still executes. A declined dialog issues no statements. Every message box is parented on whatever `DialogParent()` returns. The refresh is requested at the end whether the run succeeded or not.